The platform context offers files, registry, database and clock, but gives no way to reach the property databases of the root, meaning the handheld's object store. Code that needs those databases cannot get them from the context. It should be reachable alongside the registry.

PlatformContext currently owns a shared SqliteDb, a Registry built over that database in Open, and accessors such as registry() and database(). Nothing in it represents the root's property databases. Callers would have to construct their own store over database(), and that would scatter ownership. I'll mirror the registry pattern. A unique_ptr member holds a PropertyStore, a reference accessor objectStore() sits next to registry(), and the header includes platform/property_db.h.

Open creates the store right after the registry, from the same ctx->db_. This keeps both objects on one connection, and the store lives exactly as long as the context. Because the accessor dereferences unconditionally, any other path that builds a PlatformContext without going through Open probably needs a look, so objectStore() never hits a null pointer. A test should open a context of each Kind and check that objectStore() is usable.